Several of the main window's page builders each keep a private copy of the same small helpers. One is the event filter that turns a mouse release on a read-only edit into the start of its input. Another builds a captioned, hinted tool button and drops it into a layout. The position page has both: the filter as TEditClick and the button as an inline lambda body. The copies already differ in name, and they will drift apart in behaviour. We want these pieces to exist once, shared by every page, with no change in behaviour.

Today CreatePositionControls defines TEditClick in an anonymous namespace. It is a QObject whose eventFilter calls a stored std::function with the watched object on QEvent::MouseButtonRelease and always returns false, so the event still reaches the edit. The local button lambda creates a QToolButton on the page, sets its object name from the name, and sets its tooltip and text from the hint. It then sets checkable and checked and adds the button to the given layout. The furnish page has the same pair as TReleaseClick and MakeButton. The room code has a TClickFilter, and the project page has its own action and timer makers.

I'm putting these in one header, ui/FormTools.h. It will hold TClickFilter and MakeToolButton, plus the action and timer helpers the project page needs. Everything is header-only, inline or a class defined in the header, so no new translation unit is needed. For this file, the button lambda keeps its signature and simply forwards to MakeToolButton. That keeps every call site in CreatePositionControls unchanged. The edit filter becomes a TClickFilter built with the same callback.

The bodies move over verbatim, so the visible result should be identical. The new header's own include list covers what the helpers need, and I still need to check that this file keeps whatever else it used. There is one thing to guard: the room code's anonymous-namespace TClickFilter must go in the same step, or it will clash with the shared type once both are visible. A quick check after the refactor should confirm that a mouse release on PositionA or PositionB still starts placement input. It should also confirm that FromLeft and FromRear still start checked.